The message editor breaks when it works with files in folders whose names use non-ASCII bytes, or bytes that are not valid UTF-8, for example a folder named on another system. Saving, the "already exists" prompt and following the chosen directory go through Qt string conversions, so they can change or lose the folder's real name. Paths should keep their exact bytes from one end to the other, so that messages in such folders save and open correctly.

Document turns each path into a QString for three jobs. HasMessageExtension uses endsWith with a case-insensitive ".MSG". Save's "already exists. Replace it?" prompt takes the name from QFileInfo::fileName. FollowDirectory calls QDir::setCurrent on QFileInfo::absolutePath. Converting with fromStdString assumes the bytes are UTF-8. For a folder whose name is not UTF-8, the round trip rewrites the bytes, so setCurrent can land in the wrong folder or fail.

I want every step to work on the std::string bytes. The extension check becomes a length guard (size of at least 4) plus strncasecmp on the last four bytes. The prompt takes std::filesystem::path(path).filename(). FollowDirectory hands parent_path() to platform::SetCurrentDirectory. A relative name with no slash probably gives an empty parent path, and I need to check how SetCurrentDirectory handles that. The main window code must make the same change: its file-dialog helper and mnuInsertLogoClick still call QDir::setCurrent and local-8-bit conversions. A test should save and open through the real dialogs in a folder with a non-ASCII name under a Chinese file name. It should check the exact bytes on disk, both the .SML file and the .MSG file beside it, and confirm that no message boxes appear.